The format check accepts an AM or PM marker that contains a digit. Times are read by looking for the marker at the end of the text, so a marker like "9" takes the last digit off the seconds and the times are read back wrong. Such markers should be refused, naming the AM or PM field.

checkValueFormats keeps a local anonymous enum of field positions (Decimal = 0 through Pm = 8, with gaps) and reports faults by those numbers. The order itself is documented in the FormatSettings header, next to OverrideCount. Adding a digit check for the markers would mean reaching for Am and Pm again through that private enum. Instead I'll move the positions into the header as a public OverrideField enum, with all nine fields in the documented order, and have the check use the header's names. The tests keep asserting the raw indices 7 and 8, so the values must not change. The check itself tests both timeAMString and timePMString for any digit and faults on the first one that has one. It has to apply whether or not a time format shows the marker, because reading looks for it at the end of every time.

While I'm in the header I'll also add a private constructor taking a QLocale. Right now fromLocale builds a system-locale object and then initialises it a second time. The default constructor can delegate to the new one. The tests should pin down that AM "9" fails on field 7 and PM "09" fails on field 8.